Across the VM's word implementations, every error path repeats the same two steps: log the message at error level, then set vm->error. Callers sometimes drift, and any future change to failure handling has to touch dozens of sites. Failure reporting should go through one consistent path everywhere.

In this file, `fail` logs "word: what" via log_message at LOG_ERROR and then sets vm->error to 1. `w_s_quote` repeats the same pair inline for its "string too long (%zu)" message. Other word files do the same thing: TYPE, HOLD, the ACL xt checks, CMOVE's argument checks and the entropy words. The fix is a single printf-style `vm_fail(vm, fmt, ...)` in a shared vm header that does both steps, so the pair can no longer be split or half-applied.

Here I keep `fail` because its callers pass the word and the message as separate parts. I turn it into a one-line forward that calls vm_fail with "%s: %s". I don't switch every caller to vm_fail directly. `S"` calls vm_fail with its own format and size argument. The log.h include is probably still needed for other logging in this file, so I add the new header next to it instead of replacing it. Tests should check that the logged text and the error flag are unchanged for the underflow and too-long-string cases.